The About box is painted by hand inside one screen's paint code, with the product name, version, tagline and web address fixed in place. A second About box, possibly one with a close cross, would mean copying all of it. It should be a reusable painter that takes its words and link area.

Right now paint_about builds the whole About picture inline. It draws a navy band of height 88 and places the name, version and tagline at fixed offsets from an inset of 28. Below the band go the lead and note lines, a grey rule 10 pixels above the link, the underlined address, the "click anywhere closes" note and a navy frame. The address is trimmed by a file-local shown_address helper. The Chinese strings and lay::kAboutLink are baked in. I want to move all of this into the painter header beside drag_strip and close_button. It will take a struct of string views plus the link Box, and the address trimming will move with it. That way the link's picture still gets cut from the same place.

I am choosing a single struct over a long parameter list because the six string-ish fields are easy to mix up at the call site. For the optional close cross I am adding a bool that defaults to false and reusing close_button. That keeps the existing call producing the same image. One edge case is that the trimming only strips "http://" and one trailing slash, so an address with any other scheme is shown with its scheme intact. A test should compare the new output of paint_about with the old image pixel for pixel. It should also check that close_cross draws in the top-right corner of the band.